The shared field-name and width tables for the library and playlist tables, along with nearby test sources, are not laid out the way the project's formatter produces. Reformat them to match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares kAudioItemFields, the 15 character field names shared by the library and every playlist table, and kAudioItemWidths, their library widths, each wrapped over two lines. The second line of the widths is padded into columns, but neither line of names is. The first line of names is unpadded, and in the widths table the 4 is not padded the way the 1 on the line below it is. The test files nearby also stray from the formatter's output: a blank line between includes, an over-wide trailing-comment alignment, multi-statement lambdas squeezed onto one line, and calls past the column limit.

I only want whitespace to move. I pad the first line of names into the same columns as the second and add one space after the 4 in the widths table. No name, width, order or count changes, so existing tests pin down behaviour by still passing unchanged. The test files need the same treatment in their own way: remove the blank line between includes, realign the comments, split the lambdas into one statement per line, and rewrap the long calls.